The main window class does too much. Adding files is tangled into it: the open panel, drops, the extension filter, the off-thread probe queue, the busy pointer, the refused-file and AC-3 alerts, and the "convert once the files are in" wait all live on the window and touch its members directly. That makes the adding flow hard to follow and impossible to exercise without a whole window. Adding should become a piece of its own that talks to the window through a small interface. The window keeps only listing a file, showing its row, and the selection and buttons afterwards. What users see must not change.

Today this file carries the whole add pipeline. actionAddFile runs the open panel over bottomBar.FileFilter and sets adding.panelRoad. dragDropView sets adding.dropRoad. addFile works through the paths: it refuses unknown extensions and remembers the type, or the file name when there is no extension. It skips paths that are already listed or already in adding.coming. It queues the rest on a lazily built FileAdding, which uses the injectable adding.probe, and arms a 250 ms busy-cursor timer. fileArrived sorts each outcome. A file that cannot be opened counts as unreadable. Otherwise the file is bookmarked and inserted into _fileNameArray, so it is known even if refused afterwards. The convert button is set to Normal unless a start is pending. Then AC-3 files are collected, other unusable files count as unreadable, and a usable file becomes a SimpleData with its thumbnail or the default music image. addingDrained clears the pointer and syncs defaults, shows both alerts, and then selects the last row, enables the convert button and starts a pending batch. convertPressed toggles startWhenAdded.

The trouble is the reach of this code. The adding state is a struct on the window, and the code writes bottomBar's fields, calls dialogs and sets the cursor, all as window members. The bottom bar and the preset picker are becoming their own objects with host interfaces, so adding should follow the same shape. Splitting it into more files on the same class would not help, because the code would still share every member. Folding the policy into FileAdding is also wrong. FileAdding is the probe queue that works off the interface thread, and it should not own alerts, cursors or the open panel.

So I will move the policy (filtering, dedup, queue, cursor, alerts, the pending start, building the entry) into an adder object. The window answers only what is truly its own. isListed checks _fileNameArray. fileOpened inserts into it. appendEntry refreshes the target settings, appends the entry and adds the table row. addingEnded(panelRoad, dropRoad) updates the empty-list look, selects the last row and offers the tools, and enables convert through bottomBar->setConvertEnabled when the panel was the road. The header methods actionAddFile, addFile, dragDropView, initFileFilter and convertPressed become forwards to the adder.

Some behaviour is easy to lose here. fileOpened must still come before the AC-3 and unusable checks, so isListed keeps rejecting those paths later. Dedup has to cover paths that are listed and paths still in flight, including repeats within one batch. An add where nothing gets queued has to end at once and still report refused types. The target settings have to be reread per file, which stays inside appendEntry. A second press of convert while adding must cancel the pending start and re-enable the button. The panel and drop flags must be cleared after each end, so they cannot leak into the next add.

The accepted extensions probably move along with initFileFilter, and the bottom bar is now a pointer. I still need to check every other user of bottomBar.FileFilter, bottomBar._convertStartBtn and the adding struct in the other concern files, and also whether anything besides this file called isAddingFiles.

A test should build the adder on a fake host with an injected probe and check four things. Files arrive in the given order. Duplicates and wrong extensions are skipped, with the refused names collected. An AC-3 or unusable file is reported as opened but never appended. addingEnded gets the right road flags exactly once when the queue drains. A second test should press convert mid-add and check that the start happens only after the last file arrives, and that a second press calls it off.